The end-to-end session test has grown into a second copy of the main window tests. It adds three wines, deletes one, changes bottle counts, and carries its own helpers for adding a wine and picking a row. It also fills dialog fields by setting their text directly, not by typing into them as a user would. Its story gets lost, and it breaks whenever those commands change. It should keep only the session: a tasting entered before its wine is added, a tasting changed on its own, and what the next start reads back.

Right now the scenario starts from an empty folder and enters Tondonia with a tasting before pressing BAlta. It then adds Pintia and Alión through a private addWine. It modifies Pintia's taster and then Tondonia's bottle count, and it deletes Alión after creating its notes file. Finally it restarts, checks PContReg, LContDenominacion and the record list, and consults Tondonia. Rows are chosen with a private pick that steps Csalida with the arrow keys. The same walk also lives as pickRow in the main window tests and as pick in the interruption tests. The tasting dialogs are answered with setText and setEditText.

Deleting a wine with its notes file, changing a second record, and the category counters are single commands. They belong with the main window tests, which I am reorganising around a fixed book. Leaving them here means a change to deletion or counters fails two suites, and the scenario stops reading as one user's session. So I drop Alión, the Tondonia bottle change and the deletion. I also drop the LContDenominacion checks and the count of TFormCataGen openings. I keep Pintia as the one wine added after Tondonia, so the record list still sorts two entries and the file still shows list order after the change.

The fixture should own adding a wine and picking a row, so the private helpers go and I call f.addWine and f.pickRow. With two wines, Pintia becomes row 0 in the modify list and Tondonia row 1 in the consult list after the restart. The scenario used to look at the script's opened list for TFormAvisoProg to learn whether the save question came up. I ask the fixture instead, with f.saveQuestionAsked(), and I make that check after BMenuSalir, where it actually matters. The record counter after a restart is read from the status bar's fifth panel as "Registros ..  2", not from PContReg, so I include the status panels header. Numedit is no longer needed. In the dialogs I type into Catador and CaliConjunto with typeInto, so their key handling is exercised the way a user meets it.

The file checks stay exact. Tondonia's line is minimalLine with the notes key taken from columns 589 for 16. The taster is padded to 30 at 357. The overall quality is stored as its first ten characters at 945, so "Excelentísimo" comes back as "Excelentís". Pintia's line is built first and then patched with "Juan" for the restart expectation, so it is reused rather than rebuilt. The expected file after exit is Pintia then Tondonia, which is list order, not entry order.

After the restart I check what the blank fields come back as. Vino shows "Sin Datos", Precio shows "0,00", and NumBotellas now shows "0", because the six bottles no longer apply. This pins the stored defaults of an untouched record. I also keep the checks that no scripted action is left pending and that no unexpected window opened.

I switch the literals to u""_s and move the description to the top of the file. The description names what the session covers and points to tst_mainwindow for the commands one by one. I still need to confirm that the main window suite really covers deletion with notes files, the counters and multi-record modification, so nothing is lost.